Storage-class mismatch errors read differently depending on where the read happens. When a generic row read finds, say, TEXT where an integer was expected, the message is "column 'n' holds a TEXT value where an integer was expected". The entity-level board-data reader reports the same situation as "holds a value of type TEXT where …". Both places also keep their own copy of the storage-class naming and message code. Make every mismatch produce one consistent "holds a value of type X where Y was expected" Type Error message, so users and tests see a single wording.

Right now this file's anonymous namespace has its own `storage_class_name` and a local `mismatch` helper. `Row::text`, `Row::integer` and `Row::real` call that helper when `sqlite3_column_type` returns something other than what they accept. In `real`, both SQLITE_FLOAT and SQLITE_INTEGER are accepted. The helper builds a `DatabaseError::type` whose text is "holds a {} value where {} was expected". The entity board-data code keeps a near-duplicate `storage_class_name` plus its own `mismatch` taking a `BoardDataColumn`, and its message is worded "holds a value of type {}". So there are two copies of the same logic and two different wordings.

I'll give `DatabaseError` a static factory, `mismatched_value(column, stored, wanted)`, placed next to `missing_value`. The storage-class naming moves into an anonymous namespace in DatabaseError's source file. I'm keeping it on the error type rather than moving one of the file-local helpers into a shared utility header. `missing_value` already follows this pattern, and this way callers stay unaware of how storage classes are named. The factory takes a string_view column. The entity caller converts its `BoardDataColumn` with `board_data_column_name` before passing it in. For the wording I'm adopting the entity version, "holds a value of type X", because that is the form already in use at the richer call site.

With the helpers gone, this file calls the factory directly in all three readers. The "wanted" phrases stay the same: "text", "an integer" and "a number". NULL still returns nullopt before any type check, so a NULL is never treated as a mismatch. The default branch mapping to "NULL" is unreachable on these paths, but I'll keep it. The existing `StorageClassMismatchIsATypeError` test has to expect the new text: "Type Error: column 'n' holds a value of type TEXT where an integer was expected". Any other tests asserting the old generic wording probably need the same look.